Some radios send 13 bytes in reply to a block read, not 12. On a real serial line the 13th byte often arrives a moment after the 12th. It can land before our acknowledgement goes out, or after it but ahead of the radio's real answer. Today that stray byte can be taken as the answer to the acknowledgement, or as the start of the next reply. That breaks reads from these radios. Such a read should succeed exactly as it does for a 12-byte radio. A real 0x15 at a checkpoint must still fail the transfer.

The protocol tests already cover a radio with long replies and a link that can deliver bytes late. The rig can make the simulated radio answer with 13 bytes via setLongReplies. The tap's inner device can hold back trailing bytes via setLateBytesMs. The existing test wrongAnswerFailsOnlyAtACheckpoint says 0x15 is judged at once, within 100 ms, for acknowledgements and writes alike. That immediacy is the weakness. When the 13th byte of a block reply trickles in after the 12th, an acknowledgement that judges whatever byte arrives first may read the tail of the block as its answer. That tail is possibly a 0x15-looking byte. Or the acknowledgement reads it correctly but leaves the true answer waiting, so it becomes the first byte of the next reply.

I see two timings. In one, the late byte arrives after the ack is sent and before the answer. In the other, decoding takes a few milliseconds, so the byte arrives before the ack goes out. The link-level side of the second case is probably handled elsewhere. It seems sendPaced/waitReply should drop bytes that arrived before the command's last byte went out. I should confirm that rather than assume it. At the protocol level, my plan is this. A checkpoint acknowledgement that sees a first byte gives the answer proper a short moment to follow before it judges. Then a late block byte is never mistaken for the answer. A non-checkpoint acknowledgement doesn't check the answer, so it need not wait. Any late answer it leaves behind must not become part of the next reply, which the link's discard-before-send should cover.

Simply accepting 13-byte replies in readBlock is tempting, but it doesn't help. The 13th byte may not have arrived yet when the 12 are complete, so the protocol can't count on it. Deciding at the checkpoint, with a bounded grace wait, handles both the in-time and late cases. It only costs time on the rare 0x15 path.

That grace changes the timing contract. A 0x15 at an ack checkpoint is now judged within a larger bound, 600 ms, instead of 100. Non-checkpoint acks and writes, checkpoint or not, stay under 100 ms. I'll make that bound a per-row column in wrongAnswerFailsOnlyAtACheckpoint and update its comment. Writes are answered with one byte, so their judgement stays immediate.

The new test, lateThirteenthByteIsNoAnswer, runs a handshake, then a read of 0x0010 with long replies and 1 ms late bytes. An optional delay of 0 or 5 ms places the late byte after or before the ack. Then it acknowledges with or without a checkpoint. Next comes a second read at 0x0018, which must return the right memory, and then a checkpoint ack that must succeed. Two more rows inject wrongAt = 2 so the radio answers the ack with 0x15. At a checkpoint that must still fail. Without a checkpoint it passes, and the next read must still be clean.

Integration tests should show the same thing end to end. A full read of a long-reply radio should match a plain radio's config and exchange count, with late offsets of 0, 1 and 4 ms. Writes should be unaffected.